The web frontend has fallen out of step with the interface the other frontends share. The event pump used while a program computes is now expected to tell the caller whether the program may go on, and line input is now asked what kind of line it reads and reports its outcome as one result, not a yes/no answer plus a separate "too long" flag. The web build should follow both so it keeps compiling and behaves like the desktop builds. A few of its lines also run past the project's formatting width and should be rewrapped.

Today `pump_web_events` returns nothing. It redraws the canvas when the picture is invalid or when at least `time_between_pictures` has passed since the last picture. It then calls `page_note_computing` and yields with `emscripten_sleep(0)`. `read_web_line` forwards to `read_typed_line` with a `bool* too_long` out-parameter and returns a bool. The file also includes `display/display.h`. The types for the new line-reading contract probably live in `display/screen_modes.h`, so I swap that include in. I still need to check that nothing this file uses, `shown_screen` for example, came only from the old header.

For the pump, the question is what "the program should stop" means in a browser. A desktop window can be closed while the interpreter keeps running, but closing the tab ends the page and the program together. So there is never a moment when this code could see a closed page and report it. Returning `true` unconditionally is honest, and I say so in the comment. Adding a "closed" flag to `web_state` is an option the existing state struct invites, but nothing would ever set it. For line input I only thread the `LineKind` through to `read_typed_line` and return its `LineRead`. Keeping the editing and overflow logic in the shared typed-input code means the web build gets the same rules as the others, with no second copy to drift.

The rest is formatting. The long pixel-pointer expression in `fill_pixels` and the bounded push in `tarvex_key_down` get wrapped to the column limit with no change in behaviour. Tests should pin three things. The web build compiles against the new signatures. The pump still draws at the same throttle and now returns `true`. Each line kind read through the web path gives the same result as through the shared reader, including the overlong case that used to set `too_long`.